Writing many keys into one section of an INI file slows down badly as the section grows. When the console closes, it erases the GSM alarm subscriber list, writes it back key by key, then writes the sections after it. With thousands of subscribers this takes time that grows with the square of the list, when it should be close to linear. The wanted result is that adding, replacing or deleting a key costs roughly the size of its own section at most. The file must be byte-for-byte the same as before: same line endings, key order, insertion position and duplicate-section rules.

Today `IniFile` keeps the whole file as one flat `lines_` list, with `sectionIndex_` mapping a section to its header line and `entryIndex_` mapping section and key to a line number. Replacing an existing key is cheap. Adding a key is not. For an existing section, `writeString` scans from the header to the next section to find the last non-blank line, then inserts into `lines_`, which shifts everything after it. Then it calls `rebuildIndex()`, which walks every line of the file again. `deleteKey` also rebuilds the whole index. So writing N new keys into a section costs about N times the file size, and for the subscriber list that is quadratic.

The cause is that line numbers are global. Any insert renumbers the rest of the file, so the index goes stale. Patching the numbers in place after each insert would still touch every later entry. I'd rather make positions local. I'll split the file into blocks, each a section header plus its lines up to the next header. `blocks_[0]` holds whatever comes before the first header and has no header of its own. Each block indexes its own keys, and `sectionIndex_` maps a lower-cased name to a block number. Appending a new section adds one block and one index entry. Adding a key to an existing section inserts at the block's insertion point. That point is just after the last non-blank line, and only blank lines follow it, so no indexed key shifts and I can add the one hash entry without reindexing. Finding the point walks back only over trailing blank lines.

The semantics must not change. If a section appears twice, the first one counts: `rebuildIndex` keeps the first block per name, `findSection` returns it, and `sections()` lists a name only at that block. Within a block the first occurrence of a key wins, and `keys()` lists a key only where the block's index points to it. Keys in the headerless leading block get indexed but stay unreachable, because the section index starts at block 1. Old code never indexed them either. `eraseSection` still removes every block of that name and then rebuilds the section index, which is now linear in the number of blocks. `deleteKey` removes the line and reindexes only its own block.

`save` has to write headers and lines in order. Only the final line may lack a line break. If a line with an empty ending is followed by anything, the file's `lineEnding_` goes before the next line. This also covers a last line without a break when a new section is appended after it.

In `reload`, a header line starts a new block instead of going into a list. Other lines go to the last block, and each block gets indexed once at the end. The header file needs the `Block` and `EntryAt` types, and `findSection` and `findEntry` change their return types. The separate `entryIndex_` map goes away.

The test should load a file with one large section and another section after it. In one batch it should erase the large section, write a flag and every key back, then update the later section. The elapsed time gets a generous bound that a linear version meets easily and a quadratic one does not. The exact bytes should show the erased section appended after the other one, with CRLF endings kept. A case-insensitive read of the last key and the key count confirm the per-block index stays consistent.